Data-file tariffs cannot currently say that a tariff refuses calls over the internet. A month that uses them is simply priced at the ordinary international rates. A catalogue also cannot list a tariff purely for comparison without that tariff winning the cheapest mark. Both should be expressible in the tariff file, so that data tariffs match how the compiled tariffs behave.

Today the `Rates` struct carries `intl` and `intlInternet`, and a scheme of -1 means the internet-call choice is ignored. A tariff therefore has two options: it treats internet calls the same as ordinary ones, or it prices them separately. Nothing lets it refuse them. That is why the compiled fixed-line tariff could not be matched when internet calls were on. I'll add a bool to `Rates`, set when `internet_calls` is the string "unsupported". `Effective` then turns it into a missing-service bit placed just past the ordinary services, with its own hint line. Later rate blocks with no internet scheme keep the flag, and an explicit block clears it.

Separately, `DataTariff` needs a `cheapestMark` flag that defaults to true. It is copied into `DataResult` and checked in `markCheapestTogether`, both when finding the minimum and when setting the mark. Tests should cover the "unsupported" string, reject other strings, and check that a comparison-only tariff neither wins nor changes the minimum.